A fresh install enables the first-generation device modules by default, but the QV6 with firmware 2.0 (A0__D3__02_v2) stays disabled. That means the QV6 cannot be configured without editing settings by hand. The QV6 v2 module should be on by default, like 01DA0_123_01, 03__D3__02 and 08__D3__02.

The machine-defaults test checks that a fresh install reads 1 from the machine-level Options\Devices keys for 01DA0_123_01, 03__D3__02 and 08__D3__02, and 0 from the user level. It checks that no user settings.ini gets written. It also pins A0__D3__02_v2 at 0. The QV6 v2 module has no pointer table and lays its memory out in its bindings function. VDeviceModule::Build dereferences spec.Layout without a check, so the module can't be built until Build handles an empty layout. That is why it was kept off.

Once Build tolerates a missing layout and the shipped machine defaults turn the module on, I fold A0__D3__02_v2 into the same loop. That way it gets the same two checks: 1 at machine level and 0 at user level. The assertion that settings.ini is not created still holds. The shipped defaults file probably needs the new entry, and that needs a look. The end-to-end checksum test covers whether enabling it actually works.